Some source lines in the project run past the column limit the rest of the code keeps to. One of them is in the header comment describing the envelope's segment timing. These long lines should be rewrapped to the usual width, with behaviour unchanged, so they read cleanly and formatter checks pass.

The header comment of this envelope file explains that a start runs a delay ramp of 10^(4.5 d - 2.3) s. Then comes the attack toward 1.0, ending at 0.999 after 3 * 10^(4.5 a - 2.3) s. The level holds at 1.0 until stop() unless automatic release is on. The release falls from 1 to 0 in 10^(4.5 r - 2.3) s, and update() runs once per sample. One line of that comment is much longer than its neighbours, probably from an earlier edit that was never rewrapped.

I only reflow the text. Every formula, bound and word stays as it is, because this comment is the documentation of the timing law and must not drift. The same rewrapping happens in other files: bodies of one-line functions, a long constexpr mask, a ternary, and test loops all get split to fit the width. None of this changes behaviour, so no new test is needed. The existing tests should pass as they do now.